Every worksheet fuzz harness spells out the same checks by hand. One check is that a refused action changes nothing. Another is that an action touches only the listed fields, and another that Clear empties its fields. Each harness also builds its own Session and Script to run the input. This copy-pasted boilerplate hides what each harness really asserts and lets the harnesses drift apart. The harnesses should state these checks in one line each, with the same messages everywhere.

In this social-security harness, `check` does three jobs. If the action was refused, it calls `firstChange` with no exceptions and reports "changed" on any difference. For `cmdSSCalculate` it allows only `txtNewRate` to change. For `cmdSSClear` it loops over four fields and reports "left" for any that are not empty. `LLVMFuzzerTestOneInput` then builds a Session with `withWorksheetCheck`, wraps the bytes in a Script, runs it and returns 0. The sibling harnesses repeat the same blocks almost word for word, sometimes with kept names such as "NewWeeklyRate" passed in.

I want shared helpers. `refusedChangingNothing(f)` runs the refusal check and tells the caller to return. `expectOnlyChanged(f, fields, kept)` takes the kept list as optional. `expectEmptied(f, fields)` does the empty-field loop. `runWithWorksheetCheck(model, window, control, check, data, size)` does the session setup. I considered one big "worksheet rule table" instead. Plain helpers fit better, because the Calculate paths differ per harness, and the present-value harness keeps a bespoke `firstChange` for its no-rate branch.

Behaviour here should stay the same. This harness's Clear branch checks emptiness only, with no only-changed check, and I leave it that way. The helpers' messages have to match the current "%s changed %s" and "%s left %s" texts so reports don't change. The same pass fixes the `FieldNumber` and `NewWeeklyRate()` casing in the lien harness to `fieldNumber` and `newWeeklyRate()`. To test this, I'd feed a corpus through the harnesses and confirm they still pass. A model that deliberately touches an extra field should still trip `expectOnlyChanged`.